The drill list's drag-and-drop rules are not testable on their own. When a node is dragged over the tree, the answer can be "no target", "can't drop onto a drill", "not here" (the node itself, its own descendant, its present parent, or nothing dragged), "too deep" (the moved subtree would go past the maximum nesting level), or "allowed". Each answer is for the UI to show. We want these verdicts to come from the tree model as one pure check that needs no widget. The order in which the rules apply should be defined, and it should be covered by unit tests.

The tree model already has canMove and move. canMove answers yes or no, and move does nothing when canMove says no. A drop needs more than a yes or no. The list has to tell the user why a drop is refused, so the model should return a reason. Nothing dragged, and no target under the cursor, are real states during a drag, so the check takes pointers rather than references.

I'm adding a static DrillTree::checkDrop(const DrillNode* dragged, const DrillNode* target) that returns an enum class Drop. The rules are checked in a fixed order. A null target gives NoTarget. A drill as target gives OntoDrill, whatever is dragged. Next comes NotHere: nothing dragged, the target being the dragged node, a descendant of it, or its present parent. Last, TooDeep applies when target->level() + 1 + dragged->subtreeHeight() exceeds MaxLevel. Otherwise the answer is Allowed, which means move(dragged, target, last). The order is part of the contract, and I document it in the header, because a null dragged onto a drill must still report OntoDrill. I'm keeping this separate from canMove rather than widening canMove to return a reason. canMove's bool signature and its callers can stay as they are.

The depth arithmetic is the delicate case. I'm trusting that level() and subtreeHeight() count the way MaxLevel expects. The tests pin that down on a chain built under C: level 6 takes B (two levels) but not A (three levels), and level 7 still takes a single drill. The root must come out as NotHere. It is probably the parent of C, or an ancestor of any target, which makes the target its descendant. In either case the answer comes from the NotHere test and not from a separate rule.

In tst_DrillTree I add data-driven checkDrop_data/checkDrop. Each row names a dragged node and a target from SampleTree plus the chain levels, with "none" mapping to nullptr. Each row compares int(verdict). The rows cover every branch: empty space, a drill target with something dragged and with nothing dragged, nothing dragged onto a category, self, own child, present parent, the root, the two depth limits around level 6/7, and a plain category-onto-category move. The drill list view should probably later switch to this check for its drop indication. That needs a look.